The desktop test for the option window only checks that some picture turned up anywhere under the client path after the clerk exports. That is too loose. The export folder is now built as a native path with "/" separators, so the test should check that the pictures land in the clerk's own export folder, C_DATA/DS under the client path.

Right now the desktop test counts pictures recursively under the whole of ClientPath(), before the clerk acts and again after printing, and it only asks that the count grow. The helper's comment even says it counts whatever sub-folders the export made. So an export that wrote to the wrong place, such as a literal "C_DATA\DS" name on a system where a backslash is not a separator, would still pass. ExportFolder now passes its path through NativePath, and ExportPages builds the file base with IncludeTrailingPathDelimiter. That means the pictures should sit under ClientPath() + "C_DATA/DS", the same folder PreviewSuite's UserFolder now names.

I'll compute that folder once as a local, exported, and count pictures in it both before and after the run. This pins the export to the clerk's folder, and a stray folder elsewhere no longer counts. The folder may not exist before the first export. PicturesIn probably copes with that, since it uses an error_code, but I still need to check that a missing directory gives a count of zero. The helper's comment should drop the part about whatever sub-folders the export made, because the test now names the folder it expects.